Writing the set files builds a new string for every board. This applies to the DUP, BRI, DGE and Deep Finesse records and lines, so each board costs its own allocation. Large deal files run through this path board after board. Each board's output should instead be added to a buffer the caller already owns, and the bytes written must stay exactly as they are now.

Today dupRecord reserves DupRecordLength in a fresh std::string and fills it. The parts are the first ThreeHandsDigitsLength characters of the board line, the marked hand texts, DupMarker and dupSetSizeField. The lambda passed to recordSetFileFormat returns that string. The RecordOfBoard type fixes this return-by-value shape for every record format, so the allocation comes from the shared callback signature and not from DUP alone. I plan to change RecordOfBoard to take a std::string& and append to it. dupRecord becomes appendDupRecord. The BRI, DGE and Deep Finesse writers get the same treatment, so whoever holds the buffer can clear and reuse it.

An appender must not assume its output starts at offset 0. BRI and DGE pad with resize, so they must measure from the starting size; DUP just concatenates. Deep Finesse column padding has to count from each line's start. Tests should seed the buffer with existing text, check that text survives, and check the appended bytes equal the old records.